The test helpers are too limited for tests that drive the real test executables. Today a test can only make a fresh random signing key. It cannot get the fixed release key those executables trust. The HTTPS stub always binds a random port, and it gives no way to react to a request while it arrives. Tests need a known key, a chosen port, and live request notification.

Right now SigningKey::generate is the only way to get a key, and each call gives a fresh random keypair. A test executable built to trust a fixed release key will reject anything signed with it. I want a deterministic constructor that derives the keypair from a 32-byte Ed25519 seed plus the 8-byte key id, both as hex. I also want a convenience wrapper that reads the seed and key_id lines from the test release key file. Bad hex, or the wrong decoded length, should throw, so a broken key file fails loudly and does not produce a wrong key.

HttpsStub's constructor binds loopback port 0. That suits tests that pass the URL in, but a binary that expects a fixed port needs one it can choose, so I add a port parameter that defaults to 0. For tests that must act while a request is in flight, I take an optional callback and store it in on_request_. The stub calls it from serve, on the stub's thread, while holding mutex_. So the callback must not call back into the stub's locked accessors, which would probably deadlock. Tests should check that a seed-derived key verifies against the executables and that the callback fires once per request.